The pack and check test fixtures each carry their own identical helper for subscribing a user to an area. Tests that need subscriptions should share a single helper from the common database test fixture, so the two copies cannot drift apart.

Today the subscribe helper exists twice. CheckTest has it as a static member, and PackTest has it as an ordinary member. Both read the user and area records, call ChainAdd on each so that each record's chain gains the other's number, and write both records back. I plan to put one static Subscribe on DatabaseTest. It can be static because it only calls the free read, write and chain functions. Static also suits CheckTest's existing calls in its setup. DatabaseTest also needs the chain header included so that ChainAdd resolves there.

Once the helper moves, both local copies go away. PackTest derives from DatabaseTest directly, so it picks up the shared helper. CheckTest derives from test::AreaTest, which probably sits on top of DatabaseTest. I still need to check that before relying on it, or its calls will no longer compile. Nothing about the behaviour changes, so the existing pack and check tests should keep passing as they are. They should still show subscriptions from both the user side and the area side.